The index.csv parsing today sits inside CatalogSDK::LoadIndex, fused with reading the manifest entry. The parsing rules cannot be tested on their own: header skipping, empty-field rows, duplicate ids, and malformed input. I want that logic reachable from raw bytes so tests can cover it directly.

LoadIndex currently reads the index entry from manifest_. It reserves map slots by counting newlines and runs an io::CSVReader over the bytes in place. It logs the header row at debug level and skips rows where id or path is empty, logging the line number. It uses insert_or_assign, so a later id overwrites an earlier one. A reader exception is caught and logged, and rows already inserted stay in index_. None of this can be exercised without a real archive.

I will move the body into a free function, catalog_sdk::ParseIndex. It takes the byte vector and the target map and is declared in the header next to the other catalog_sdk helpers, which needs <vector>. I am not making it a CatalogSDK member, because that would still need a manifest. LoadIndex keeps the read and the try/catch, so its behaviour stays the same. The function itself throws, and the header comment must say that rows before a bad row remain.

Tests should cover:
- the header being skipped
- an empty field being skipped while later rows are still added
- a duplicate id keeping the last path
- a malformed row throwing after the earlier rows are inserted
- empty input